The settings code spells the same printer command bytes in several places. The GS ) parameter prefix, the ESC and GS introducers, the reset, the store commands and the interface queries are each written out as local constants or inline literals in every file that uses them. When one copy drifts from the others, the printer gets a wrong command and nothing catches it. Each command's bytes should be defined once, and every settings file should draw on that single definition.

In this file the parameter helpers keep their own kGs (0x1D) and kParameterCommand (0x29, GS )). ParameterQuery and ParameterWrite each build a Bytes that opens with those two bytes, append the decimal text, and end with a zero. The plan-building code does the same job on its own: it writes {kGs, ')'} inline, plus ESC @, ESC ^, ESC > 0 and GS c. The runner has its own query vectors, and SendEscUnderscore has a local array. I'm putting every settings command into a single shared header under a command namespace. The parameter helpers will then take command::kGs and command::kParameter from it, and their own constants go away. Inside the helpers I also rename the local variable from command to bytes, so it no longer shadows the namespace name.

The output has to stay byte-for-byte the same. The query is still GS ) followed by the digits and a zero. The write still refuses text longer than kMaxParameterWrite minus three, and it still ends in a zero. The other files need overloads that take a span, because they will now pass fixed arrays where they used to pass vectors. The runner can use static_assert to check that the shared introducers and reset agree with the printing-side definitions. A test should pin down the exact bytes for a known parameter query and write, and check that an oversized write still returns nullopt.